The contour density treatment only gives a stretched 0–255 gray picture. The real density, meaning contour length per area in km per km², is not available per cell. Users who want actual values, for export or analysis, need that density for every computed cell.

Right now ComputeContourDensity fills each output row from sumAt(c, r). It stretches between bmin and bmax by dynamism, or writes the background value (255 when moving, 0 otherwise) for cells that are not computed. The physical density is thrown away. I want an optional float buffer, params.density, of w × h cells, row-major like the image. When the caller supplies it, each computed cell gets sumAt times a single factor that is worked out once before the parallel loop. With pixel P = pixelSizeX / unitDivisor in metres, length is sum/1000·P and area is cells·P². The density in km per km² is therefore sum·unitDivisor / (windowCells·pixelSizeX). windowCells is (2·half+1)² for the moving window and s² for blocks.

If p is not positive, the factor is zero. Cells that are not computed keep whatever the caller put in the buffer, so the caller has to set its no-data value first. The treatment declaration probably needs to pass the buffer and set unitDivisor. A test should check a known sum against the km/km² formula for both modes.